The loop's scheduler reaches up into the replay viewer for jump and slot handling, even though the viewer sits above it and starts the game over on a jump back. The scheduler should stop depending on the viewer, and watched replays should behave exactly as they do now.

Right now `runDueTicks` includes the replay viewer's header and calls `replayJumpWaiting`, `goOnWithReplayJump` and `runReplaySlot` directly. The dependency points the wrong way, because the viewer is the higher layer. Rather than move replay logic down into the scheduler, I'll have the scheduler expose three function pointers: whether a jump waits, going on with a jump within a budget, and one replay slot. `beginReplay` fills them in, so the viewer now includes the scheduler and the scheduler no longer includes the viewer. Callbacks keep the replay logic where it is and leave the scheduler ignorant of it.

The pointers start as null, so every use needs a check. The jump branch checks `replayJumpWaits` and then calls `goOnWithJump` unchecked, which relies on both being set together. If `playbackViewed()` is true while `replaySlot` is null, the slot path falls back to `runOneTick`. I still need to look at whether ending a replay should clear the pointers, as the header comment promises. Tests should pin down two things: without `beginReplay`, ticks run as before, and after it, jumps and slots go through the viewer with the same drawn results.